The call responder of the simulated services answers every call on one connection that is fixed when it is built. Replies and the signals that follow therefore go out on that connection even when a call came in on another bus connection. It also records every call with no bound, which lets a long test session grow without limit. Answers should go back on the connection each call arrived on. Only the most recent calls should be kept, up to a configurable limit.

Today CallResponder stores a QDBusConnection at construction and sends every reply through it: immediate ones, delayed ones after a QTimer, and calls held with Answer::Never until releaseHeld. Once the simulator serves more than one connection, that is wrong. The reply has to travel back on the connection that delivered the call. So respond will take the connection alongside the message. A held or delayed call has to carry its connection with it, so I will pair them in a small HeldCall struct that the timer lambda, m_held and releaseHeld all use. send and sendAsTheDevice will take that pair instead of a bare message. Any signals sendAsTheDevice emits probably need the same connection, and that still needs a look.

The logCalls flag and its QTextStream logging go away. In their place, the constructor takes an int limit on recorded calls. A limit of zero or less records nothing. At the limit, the oldest call is dropped before the new one is appended. Whoever constructs CallResponder and passes calls into respond (the dispatching object) has to change to pass the incoming connection. I also want the header to say that setAnswer keeps an existing delay. Tests should check three things: replies arrive on the calling connection, held calls released later still reach their own caller, and the recorded list stays at the limit while holding the newest calls.